Several source files don't match the project's formatting rules. Some lines run past the column limit, some switch statements put `default: break;` on a single line, and some trailing comments use different spacing from everything else. Reformat these files so they follow the style consistently. Behaviour must not change. The goal is to make the files clean under the formatter so that later changes show only real edits.

The code here is correct but formatted by hand in ways the project's formatter would not produce. The trailing comments on kMaxEnergy, kMachineGun and kMbStealth are aligned with two or three spaces before the slashes instead of one. SpawnPlayerShot forwards to SpawnPlayerShotBelow with a call that overruns the column limit. The switches in FireVolley, UpdateSpecialAttack and DrawSpecialEffect end with `default: break;` on one line, while the other cases put the body on its own line. The other files I am touching have the same kinds of drift: an overlong ItemRecord initializer, a one-line DrawText overload, and a long Host.DrawText call inside PrintText.

I will apply the formatter's output instead of adjusting lines by hand, so the result matches what future runs produce and stays stable. Every edit must be whitespace or line breaks only. The argument order in SpawnPlayerShotBelow must stay exactly the same, and so must the constant values 2, 2 and 64 and the empty default branches. There is no new behaviour to test. The check is that the build is unchanged and that any existing tests of shot spawning and special attacks pass untouched. A formatter check in CI would be the useful guard against this drift coming back, though whether one exists still needs a look.